The general product listing for stock control ("Listagem Geral dos Produtos") is still built the old way. It uses character-count column widths, and the loop emits a "CENTRO DE CUSTO" header itself whenever the product class changes. The sibling stock reports, such as the minimum-stock, expired-validity and ABC ranking listings, are moving to the shared banded page layout. This listing should join them so it looks and paginates the same way. Each class group should keep its heading and have no group footer.

Today TFormLGeral asks PaginaEstoque::Nova for a report object. It sets three columns with widths of 20, 65 and 15. It then walks the product list by index, calling Grupo with "CENTRO DE CUSTO : " plus the class number whenever the class differs from the previous row, and Linha for each product. The grouping lives in that hand-written comparison, and the widths are in the old units. The other stock listings are being moved to a BandReport that PaginasEstoque::Nova returns and PaginasEstoque::Pagina renders, so this one now stands out.

I'll follow the pattern the minimum-stock and validity listings use. Columns carry a title, a field name and a millimetre width: CODIGO 30, NOME 130, UNIDADE 30. The rows go into r.dados with a CLASSE field that is stored but not shown as a column. I set r.grupo to CLASSE, and tituloGrupo rebuilds the same "CENTRO DE CUSTO : " heading from that field. rodapeGrupo is false, since the old listing printed no subtotal. The class becomes a string through QString::number, so the group probably breaks on changes in that text, which for whole numbers matches the old comparison. Like the old loop, this should start a new group only when consecutive rows differ, not sort them. That needs confirming in the band renderer.

The PaginaEstoque include goes away. A test should check that the title and date/time subtitle are unchanged. It should also check that a heading appears before the first row and at each class change, with no group footer, and that code, name and unit land in the right columns.